Several CLI test files each carry their own copy of the same helper that runs the CLI with stdout and stderr redirected and returns the exit status plus captured text. The copies differ only in names. I want one shared capture helper so the tests stay consistent and easier to maintain.

Today this stats command test defines an anonymous-namespace Outcome struct holding status, out and err. It also defines a RunCaptured function that swaps the rdbuf of std::cout and std::cerr for ostringstreams, calls RunCli, restores the old buffers and returns the result. The same code appears in the other CLI tests, in some under other names: Captured, or Run with an exit field and a Cli function. Duplicated capture code can drift apart, and any fix has to be made in every copy.

I am moving it into a shared header with a CliOutcome type and RunCaptured. Here I keep Outcome as a using-alias to CliOutcome, so the test bodies in this file need no edits. The attribute chart tests have to rename r.exit to r.status. The existing tests should still pass unchanged, which shows the shared helper behaves like the old copies.